The test support shared by the window tests has no entry for the push-pull power stage window (Dvuhtakt). Because of that, the form, navigation and characteristics suites cannot include it. They can't open it with a tube record, type its inputs, or check its computed outputs the way they already do for the triode, preamp pentode and single-ended power stages. The helper should describe a push-pull worked example, based on an EL84 record, with the expected inputs and results. It should also name the window in data-driven test rows, so the new stage gets the same coverage as the existing ones.

The `stage()` helper maps a WindowId to five things: a tube class, a tube record, the input texts to type, the expected output texts, and a final list of control names. The last part is the pair of names probably checked elsewhere. Today it covers Triod, Pentod and Tetrod, and anything else falls to the default triode example. `addWindowRows` turns ids into named `QTest` rows. Its switch has cases for the known windows and the editors, but none for Dvuhtakt. So a suite passing that id would get no row for it. Other suites now call `stage(WindowId::Dvuhtakt)` and list Dvuhtakt in their row sets, so without support here they would silently test the triode example.

I am adding a separate EL84 record instead of reusing `kPowerPentodeRecord`. The push-pull worked example has its own tube, with different heater current, anode and screen figures. The expected results have to match that exact record. The case returns `PowerPentode` as the tube class, because the record uses the ten-field pentode layout. The inputs are the window's seven fields: Ea, Ug2, Fn1, R11, Rn, Raa and Rk. The outputs include the bias, the quiescent current, the screen current, the dissipation and the text class "AB1", plus the transformer, drive, output and distortion figures.

The final brace pair, which the other stages use to name paired controls, stays empty. It is unclear whether this window has such a pairing, so I leave it empty rather than guess. The characteristics test compares the displayed rows against `outputText` of the stage window for Ugq, Iq, Pout, D3 and Klass. The numbers here therefore have to be exactly what the window prints, in both point and comma locales. That test also pins the operating point and the load-line slopes.